When an ASF file's header claims a longer play duration than its packets actually hold, the reader reports the header's figure. This happens with a recording cut short, or with a writer that counts further than it writes. The seek bar then runs past the last picture, and playback waits for an end that never comes. The reported duration should follow where the samples really end, while a header only slightly longer should still be trusted.

Today the reader takes the header's play duration as it is, unless it falls back to the full key-frame scan and builds a duration from scan_.lastPtsMs. Nothing checks a header duration against the data. I don't want to run ScanKeyFrames over the whole file just to validate it. Walking backward over the last packets is enough, with a cap of 256 by default. I read each packet, parse its payloads, and keep only those that begin an object, meaning those with object info and offset 0. For each such start I note the latest video start and the latest start on any other stream.

Streams interleave, so the latest video object may have been sent just before some later packet. Once a video start turns up, I read 8 more packets before stopping. I also sort the video starts and take the smallest positive step between them. That step stands in for the frame length when frameTime_ is unknown.

On the reader side, the end is the last video start minus the preroll plus one frame, or the last other object's start minus the preroll if that is later. I clamp it to zero. I replace the header's figure only when it exceeds that end by more than the larger of one frame and 0.1 s. If there is no video stream, or no picture in the tail, the header stands. A test should use a synthesized file with a preroll and check that the preroll is counted in both the play duration and the presentation times. It should also pin down that a truncated file reports the end of its samples, not the header's duration.